The shared test fixture header for the running-program tests lives under a "scenario" directory, but it is support code that all the behaviour tests use, not a scenario of its own. It should be moved to a support location, and every test that includes it, the opacity tests among them, needs its include updated.

The opacity test file includes the running-program fixture by its scenario path. The same include appears in the drag and close tests, the options menu tests, the recall watcher tests, the start-up tests, the whole-run test, the hot key tests and the refresh tests. The fixture is shared scaffolding, so it belongs under support, and the hot key and refresh suites are moving to a fixture that runs each test under both policies. Once the header moves, any include left on the old path stops compiling, so every includer has to follow. I will also search the project for any remaining reference to the old path and check the build files.

In this file only the include and the wrapping of one call change. The AppliqueOpacite call stays the same, but I am wrapping it onto two lines because it runs too long. No test behaviour changes here, so no new assertions are needed. The opacity suite should simply still build and pass.